On a desktop scaled to 200 %, the hand cursor over the link labels looks blurry because it comes from a single low-resolution picture. Screen readers also get nothing useful from these labels. The cursor should stay sharp on scaled screens, and the labels should be reachable and announced by assistive technology like the program's other custom widgets.

Right now linkCursor() builds its static pixmap straight from ":/hand.png". That picture has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the cursor comes out soft. If the picture is missing, the function falls back to Qt::PointingHandCursor. The theme code is getting a loadPicture(resource, devicePixelRatio) helper that tries the "@2x" variant when the ratio is above 1.0, so I'll route the hand through it too and not write a second lookup. linkCursor() has no widget to ask, so I take the ratio from qApp. Because the pixmap is a function-local static, qApp might be null the first time, and in that case I pass 1.0. The hot spot stays at 12, 1. I expect QCursor to read that in logical pixels once the pixmap carries its ratio, but I need to confirm it.

For accessibility, CaptionedFrame now calls installAccessibility() from the shared accessibility header in its constructor, so LinkLabel should do the same. A test should check that the cursor's pixmap reports a ratio of 2 under QT_SCALE_FACTOR=2 and that it still falls back when the picture is missing.